The NamedMutex test file and its implementation don't follow the project's formatting style. Includes are out of sorted order, access specifiers sit flush left, and single-statement loops and ifs share a line with their bodies. Bring both files in line with the style so formatting checks stay clean and future diffs stay small.

The test file currently lists the NamedMutex header before the Files header, puts the `protected:` label of `NamedMutexTest` at column zero, and writes loop bodies like `::pause()` and `KillChild` on the same line as their `for`. The implementation file has the same habits. It uses one-line `if` statements in `MutexFolder`, `MutexLockPath`, `ProbeNamedMutex` and the `set` lambda, a one-line destructor, and C++ headers grouped before the POSIX ones. None of this is a bug. It is just drift from what the formatter would produce. The fix is to apply the formatter's output rather than hand-pick edits, so every construct ends up the same way it would under a later automatic run.

This is whitespace and include ordering only, so behaviour must not change. The one thing to watch is include order. Moving `<cerrno>` and `<cstdlib>` after the system headers, and Files.h ahead of NamedMutex.h in the test, should be harmless, but I'll check that NamedMutex.h still compiles on its own. No new tests are needed. The existing NamedMutex tests, including the killed-holder and racing-processes cases, should pass unchanged.